The simulated bridge turns away requests that carry no data when their direction doesn't match what it expects. That happens to E5 register writes and E8 actions sent "out" instead of "in", and to an INQUIRY with length zero. A real USB mass-storage transport, and the SG_IO layer under it, sends "no data" whatever direction the station asked for. So the simulator rejects traffic the real device would carry out. Requests without a data phase should be accepted in either direction. Requests that move data should still be held to their direction.

Today the bridge's request matching in `Is` compares `r.direction == dir` exactly, alongside the CDB length and transfer length. `Inquiry` rejects anything not `kIn`, and the E2 firmware read-back does the same. A request with `transfer_length` of zero therefore fails on direction alone, even though a real transport has no way to express a direction for it. The station can issue E5 (register write) or E8 (bridge action) with no data, and it may label them either way. On real hardware those go through, but here they come back as check condition.

I'll add one small predicate, `DirectionIs`, that accepts any direction when the transfer length is zero and otherwise requires a match. I'll use it in `Is` and in the two places that check direction by hand, `Inquiry` and the E2 case. I'm not dropping the direction check outright. A data-moving request in the wrong direction is a real mismatch, and the simulator should keep catching it. I also pull INQUIRY's data building out into a const `StandardInquiry()` with a `kSimInquiryLength` constant, so the inquiry bytes can be read without going through a counted request. Separately, `SimDisk` gains `Flush()`, which reports whether the image stream is still sound.

The test should pin down several cases. E5 sent `kIn` with zero length succeeds and sets `kRegTag1` to 0x5A. E8 sent `kOut` with zero length succeeds and yields `kSafeRemove`. A zero-length INQUIRY sent `kOut` succeeds. The other side must be pinned down too. E0 `kOut` with 128 bytes, INQUIRY `kOut` with 38 bytes, and E2 `kOut` with 16 bytes must all still return check condition. That shows the loosening reaches only requests without data.